The calculator's buttons are described twice: once where the window builds them, and again, row by row, in the layout test's geometry list and hint list. Adding or moving a button means editing both, and nothing checks that the design holds together. Nothing catches overlapping controls, a button straddling an operation frame, two controls sharing an accelerator letter, a caption underlining the wrong letter, or a gap in the tab order. I want the buttons declared in one place and checked against it. The taskbar label and the hint timing (500 ms to appear, 2500 ms shown) should be pinned too.

Today the layout test's geometry check carries one row per button with name, class, rectangle, caption, pixel size and boldness. Sinus_Btn through Dodaj_Btn are there, plus Pi_Btn at 24 pixels and not bold, and Mem_Btn, Button_X and Button_Y. The hints list repeats every button's Polish tooltip. The form, for its part, places each button by hand, with PlacePictureButton for the pictured ones, and wires handlers and accelerators in separate steps. So the same facts live in at least two files, and the test can only confirm that they agree, not that they make sense.

I am moving every button into one declared table, CalculatorButtons(). Each row holds name, place, caption, hint, optional picture and its side, caption face, accelerator letter and tab position. Controls that are not buttons but take Tab, like RadDeg, go in OtherTabStops(). The form then builds buttons from the rows, choosing BitmapButton when a picture is present and the Pi font when the face is Pi. In this test the per-button rows in the geometry and hint lists go away, and buttonsFollowTheirTable walks the table instead. For every row it checks parent, geometry, text, tooltip, whether the widget is a BitmapButton exactly when a picture is given, the picture side, and the font: 24 pixels and not bold for Pi, 13 and bold otherwise. Checking against the table rather than literals keeps the test from being a second copy.

Since the literals are gone, the test has to check the table's own consistency, or a wrong table would pass. nothingOverlaps requires that no two of the buttons, registers, memo, angle group and labels intersect. Every button must lie inside the form's rect, and for each of Bevel1 and Bevel2 it must be either wholly inside or entirely clear. The acceleratorLettersAreUniqueAndUnderlined check needs one edge case. Pi's caption "&π" underlines a Greek letter standing for P, so for that face I only require an ampersand followed by a character, not a match. A row with no accelerator must have no ampersand at all. For RadDeg the caption is read from the group box title. The sorted letters must come to exactly "ACDEGKLMPSTVWXYZ", so dropping or adding one shows up. tabOrderIsComplete requires positions 0 to n-1 each used once, and every named widget with Tab focus to appear in TabOrder().

Two more window properties get pinned. windowIconText must be "Vorkulator", the label a taskbar shows. The form will set it from the application name through ProgramTitle, while windowTitle stays "  VORkulator". Hint timing becomes hintTiming. Every widget with a tooltip has toolTipDuration 2500. After UseCalculatorStyle the application style reports SH_ToolTip_WakeUpDelay of 500, and it is a QProxyStyle whose base style is named "windows" in any case.

Because the icon text depends on the application name, the test needs the same application setup the other form tests use. I will put that setup into FormFixture::PrepareApplication and call it from initTestCase here and in the keyboard test, which currently sets the name and quit-on-last-window by hand.

Elsewhere the form constructor loses ConnectHandlers and CreateAccelerators, probably because the table now drives both, and the old operation headers give way to the table's header. The hints list keeps only Memo, RadDeg and the silent controls. Other form tests will probably need a look wherever they name buttons directly.